The main loop only runs forever, so a headless or test harness cannot drive the game one step at a time. It also cannot check the state between steps. The headless host should also not have frames made for it on a timer, since it takes pictures itself when it needs them.

Today mainLoop is a bare infinite loop. Each turn reads a key, runs the letter commands, then the control-room step, then the world step, with platform.checkEvents between them. That sequence can only be reached by entering a loop that never returns, so a harness can't step it. I'll move the body into mainLoopPass and declare it in the header next to the [[noreturn]] mainLoop. mainLoop then just calls it forever, so the order of calls in a pass stays exactly the same. Exposing the individual steps instead would make every caller copy the checkEvents placement, so one pass function is better.

Alongside this, Host gains wantsFrames. It defaults to true, and HeadlessHost returns false when it has a frameSource_. Platform::presentIfDue then returns early for that case. A test should drive a few passes on a headless host with queued keys. It should check that each pass returns and advances the world, and that no timed presents happen when the host has a frame source.